When a page in the web view asks for a resource under the app's own scheme, the file is read whole, whatever its size. A huge or sparse file can take up all the memory. If memory runs out while the request is being answered, the exception leaves the web view's main loop and ends the process. Files over a size limit should be refused with a "too large" error. Running out of memory should fail that one request and nothing more.

Today `answer` takes the URL from the task, checks the scheme, resolves the relative path and checks the file once more. It then calls `FileSystem::readFile(found->path())` with no bound, and the whole content goes into a string. Nothing here catches anything, so a `std::bad_alloc` from the resolver, from the read or from building the response goes up into the web view's main loop. I will pass the shared `fileLimit` to `readFile`. The read side then refuses anything larger, probably through EFBIG mapped to `fileReadTooLargeError`, before it allocates, so the cap is in one place. Checking the size in `answer` myself would be a second stat that can race with the file changing.

The body goes inside a try that catches only `std::bad_alloc`, and the catch fails the task with `outOfMemoryError()`. Other exceptions keep their current behaviour. The handler may run after the task has already sent a response or data. I am counting on a task that has already answered ignoring a late failure; I still need to confirm that against the task implementation. Tests should pin down three cases with sparse files: a file of exactly `fileLimit` bytes is served in full, while `fileLimit + 1` bytes and a terabyte file each fail once with the too-large code. A fourth test should give a resolver that throws `bad_alloc` and expect exactly one `didFailWithError` carrying the ENOMEM error.